Animation Options refuses speeds above 1000 frames per second, even though any speed whose timer interval still rounds to at least 1 ms would play. Accept every such speed, and keep the document reader's bound the same as the dialog's. Changing to a large frame count can also take a long time to resample and rebuild. That work should show progress and offer Cancel. Cancelling should restore the previous frame count with its samples and pictures.

The header defines MaxFramesPerSecond as 1000, and its comment claims a faster speed would need an interval below 1 ms. That is too strict. The interval is 1000 divided by the speed and then rounded, so 1999 still gives 1 ms, and from 2000 up it rounds to 0, which makes a timer that never ticks. I'll move the maximum into ProgramState.h as 1999, with that reasoning in a comment. The document reader's MaxDocumentFramesPerSecond will refer to it, so the two bounds cannot drift apart. The parser's refusal message changes to say 1999. Tests should accept 1001 and 1998.6 (which rounds to 1999) and refuse 1999.5 and 2000. They should also check the new message text and that a file saved at 1999 reads back at that speed.

Today mnuAniOpt_Click samples and builds without any way to stop. I'll wrap the work in a progress scope and report one step per shown graph, with BuildScene counting its own frames. I'll update the header comment to describe this. On Cancel, I set FrameCount back to the previous value and resample and rebuild. A test should cancel after the first graph and check that the frame count returns to the old value.